Lab CLI error messages are hard to read when a path contains spaces or sits at the end of a sentence. For example, the message for an unopenable data file prints the path bare inside the sentence. File paths in these messages should be set off in single quotes. Write failures across the tools should state the failure and add the system's reason when one is known.

Right now the refusal for an unopenable data file reads "the data file " followed by the bare path and then " cannot be opened". With a path like missing/lab.csv under a temporary folder, it is unclear where the path ends. I want the path wrapped in single quotes, so the lab test has to expect "the data file '…/missing/lab.csv' cannot be opened". The correction-table refusal keeps its "correction table CALIBRATION_FILE_NAME_DP30: " prefix. I'll also check the other messages that name files so they quote paths the same way. Along the same lines, a failed write to standard output should lead with the fixed text, such as "wegator-sim: cannot write to standard output". The system's reason follows only when it is known. The CLI test therefore checks that the error starts with that text instead of matching an exact "No space left on device" suffix.

In the language test I write config/TREVAN/WEGATOR.reg into the test folder. I create config/TREVAN first with std::filesystem::create_directories, which needs the <filesystem> include, so the test does not depend on the write helper creating parent directories. The test should pin down the exact quoted wording, the exit status 1 for refused runs, and status 2 with the stable prefix for output failures.